When a link in a question or answer text has an address the player refuses to open, such as javascript: or asfunction:, the exported quiz quietly shows it as plain text. The syntax check says nothing, so the author cannot tell why the link went dead. The check should report each such link at the place where it sits, with the refused address, and should name which kinds of address are accepted.

The formatted-text export now keeps only http, https, mailto, ftp and relative addresses as links and writes every other link as plain text. A TQEdit can probably return its first such refused link through FirstRefusedLink, and IsAllowedLinkUrl decides the rule. The syntax check should use that same decision rather than a second copy of the scheme list, so the report and the export cannot drift apart. For every question text and every answer text editor, the check adds a fault reading "link address '<url>' not allowed: use an http, https, mailto or ftp address or a relative one". It is filed with the category and question position, and with -1 for the question text or the 1-based answer number.

The test in ReportsEachFaultWhereItIs pins several cases. A question text holds a refused link after an allowed one, and only the refused address is reported. The refused link on the second answer is reported with answer 2. A mailto link in another question yields no fault.